The options handler in the main frame checks the options window's outcome against bare numbers (2 and 3) and posts a private message constant. These magic values have to match the options window and the sync code by hand. The handler should use the shared, named result codes and the shared sync-item message, so the callers stay in step.

Today OnOptions runs RunOptionsWindow and returns early when the result is 2, which means the user cancelled. When changes is 2 or 3 it posts kSyncItemMessage with SYNCITEM_SETTINGS and a flag that is 1 only for 2, meaning the root folder changed. The meaning of those numbers lives elsewhere. The options window header defines OPTIONS_ROOT_CHANGED and OPTIONS_SELECTION_CHANGED. The sync layer already posts WM_SYNCITEM to the main frame. The frame keeps its own WM_APP + 10 copy, which can drift from that.

I am dropping the frame's private constant and routing to WM_SYNCITEM in both the message map and the post. Cancel becomes CModalWndBase::kResultCancel, so I include ModalWndBase.h, and DriveApp's first-run path uses the same name. The OPTIONS_* values probably move to a shared header the frame can see, which still needs a check. I keep the behaviour identical: cancel posts nothing, a root change passes 1, and a selection change passes 0. A test should check that these three cases still hold and that OnSyncItem receives WM_SYNCITEM.